When KESTAN_IOPORT holds a value other than a known port layer, such as "simulated", the tool should stop with exit code 3. It should print nothing to stdout, say on stderr which values it accepts, and perform no port writes. A typo must not silently fall back to some other layer and touch hardware.

The KESTAN_IOPORT environment variable picks the port layer, and a neighbouring test checks that a chosen layer beats the library path. I don't yet know what happens when the value is neither "simulator" nor "hardware". Probably it falls through to a default, so a misspelled value could run a write against a layer the user never asked for. Before any command runs, the parsing of KESTAN_IOPORT has to check the value, and an unknown one should produce a usage-style error. The exit code for that is 3, and I need to confirm that matches the tool's other bad-configuration exits. The message should quote the bad setting and name both accepted words.

The test runs a real write command, "--base 0x2A8 write 5 1", with KESTAN_IOPORT=simulated. It checks for exit code 3 and empty stdout. It also checks that stderr contains "KESTAN_IOPORT=simulated: say simulator or hardware". Empty stdout is the proof that nothing ran. An unset variable should probably keep whatever default behaviour it has now. The rejection applies only to a value that is set and not recognised.